When a date text has a month name that neither the local nor the English list knows, such as "Sept" or "abc", the parser quietly treats it as January, and detection still reports a format. Such a text should count as no date at all. Detection should report "Cannot Detect", and parsing should say the text does not fit the format and return 1900-01-01. Silently wrong dates are worse than no date.

Today ParseDateTimeParts handles a MonthName token with StrToIntDef(translator_->MonthToNumber(value), 1). MonthToNumber returns unknown text unchanged, so the lookup fails and the month defaults to 1. DetectFormat just hands back the detector's answer, and that answer comes from a regex run on the upper-cased text. The regex only checks that something word-like sits in the month slot, so "03 Sept 2021" is accepted as "dd mon yyyy". I'll add a translator method that returns 1–12 for a known name and 0 otherwise. Parsing then clears the parts and returns false when it gets 0, which puts them back at 1900-01-01.

For detection, I'll look up the compiled format. If it has a month-name token, I match the regex again and look up each captured name. The regex runs on the upper-cased text, but I read the names from a trimmed, unquoted copy that keeps its case. TrimAndUnquote needs a flag for that, and the two strings line up byte for byte because changing case never changes a length. Names with non-ASCII letters like "Mär" should still resolve. An empty month slot must fail too. Tests should cover unknown names, quoted input, local names, and MonthNumber on "", "13" and "Mayday".